Paged lists read their rows through `Sql::rows`, which converts every cell of every row into a QVariant as soon as the query returns. A list that fetches a page but shows only one screen of it therefore pays to convert rows nobody looks at. On PostgreSQL this work is avoidable, because the engine's result can be kept and a row converted only when it is first read. I want a way to read a page whose rows become values lazily, giving exactly the values `rows()` gives. The seek and around readers should use it.

Today `Sql::rows` runs through `runCached`. On a PostgreSQL connection it goes through `runPostgres`, where `pgOutcome` turns the whole PGresult into `QList<QVariantList>`, after which the result is `PQclear`ed. On SQLite, `runSqlite` steps the statement and copies each column. The Qt fallback uses a lambda that loops `query.next()` over the record. In every case each cell becomes a QVariant before the caller sees anything. For a page of which only a screen is shown, most of that conversion is wasted, and `pgValue` on text such as dates and numerics is not free.

The fix on the server path is to keep the PGresult alive and convert on demand. I'll add a `Want::HeldRows` mode. When `runPostgres` sees it, it skips `pgOutcome` and hands the result to `pgHeld`. That function wraps the result in a `PgRows` source owning the PGresult (freed in its destructor) and emits one lightweight `SqlRow` per tuple, sharing the source through a `shared_ptr`. Each row converts through the same `pgValue` call with the held column types. That keeps its values identical to `rows()`. I copy the types into the source rather than referencing `held.columnTypes`, because the prepared statement can be re-run or forgotten while rows are still alive. The column count is the smaller of `PQnfields` and the held type count, so indexing `m_types` stays in range. I considered a row-level cursor left open on the connection instead, but that would tie the connection up. A kept PGresult is independent of the connection once fetched, which is why later runs of the same statement do no harm.

SQLite and the QSqlQuery fallback gain nothing from deferring, so there `HeldRows` behaves like `Rows`. `runSqlite` treats the two alike, and `heldRows` wraps each already-made `QVariantList` into an eager `SqlRow`. The outcome converter therefore checks whether `outcome.held` is filled and otherwise wraps `outcome.rows`. An empty Postgres result falls through to wrapping empty rows, which is equally correct. I'll pull the fallback's read loop into `readAll` so `rows` and `heldRows` share it.

`SqlRow` needs care. `values()` converts once, caches the values, and drops its share of the source, so the PGresult is freed when the last unmade row lets go. `value(c)` converts a single cell without making the whole row, and returns a null QVariant outside `0..size()-1`. `dropLast` must work in both states: on an unmade row it just shrinks `m_columns`, and on a made one it removes the last value. The statement readers append a helper column and strip it this way. Rows are mutable-cached, so a row belongs to the thread that read it. I'll say so in the header rather than add locking.

Callers change too. `Statement::readRuns`, `rowsFrom` and `rowsAround` move from `QList<QVariantList>` to `SqlRows` and call `heldRows`. Anything downstream that indexed values directly has to go through `values()` or `value()`, or use `valuesOf` where a plain list is still wanted. I'll check each consumer of those results.

The test should compare `heldRows` against `rows()` on every engine. It needs to cover nulls, empty strings, non-ASCII text, numerics, a typed null and a date, checking metatype, nullness and equality cell by cell, then whole. It should also cover out-of-range cells being invalid, and copies staying readable. `dropLast` should be tried on both unmade and made rows. Most important, it should re-run the same cached statement with different bounds before reading the first result, to prove the kept result does not depend on the statement being left untouched.